When the user presses "Остановить" just as a run ends on its own, for example when a connection check fails at that moment, the window loses the run's real outcome. The worker has already written its failure, such as "Ошибка 51, Нет связи". The stop then writes "Операция прервана" or "Операция отменена" over it, marks a user cancel, and briefly shows "Операция отменяется...". A stop that comes after the run has ended should change nothing: the run's own text and failure info should stay, and the run should not be counted as cancelled by the user.

Today TWorkThread::Stop calls State().Stop("Операция прервана", false) whenever the thread is still Active, and UserCancel calls Stop and then sets FUserCancelled and the failure info. Cancel always puts up "Операция отменяется..." and later restores the saved text only if the passing text still stands. None of these paths knows whether the worker has already written its own outcome. A worker that failed and is only winding up, still Active, gets its result overwritten. The state never records that the run has ended. The fix is to record that, and to write the record and the outcome atomically.

I plan an FEnded flag guarded by a mutex. BeginRun and Start clear it. The run's own end, through Stop, Success and Fail, sets it and writes the outcome under the lock. Fail has to inline the write instead of calling Stop, or it would take the lock twice. A separate path handles stops from outside. RequestStop always raises the stop flag but writes its text only when the run has not ended. UserCancel does the same and returns early without marking a user cancel. SetPassingText refuses when the run has ended, and RestoreText compares and restores under the lock. This keeps a worker's last word written between the check and the write from being lost. A single atomic flag would not keep the flag and the text consistent, so I use a lock. The stop flag is still set even when the run has ended, so a winding-up worker still exits.

TWorkThread must call BeginRun before the worker starts, RequestStop in Stop, and the passing-text pair in Cancel. The header needs `<mutex>`. A test should run a body that calls Stop(failure) and then spins until interrupted. After task.Stop() the text and FailedInfo should still be the failure. On a bare TTaskState, UserCancel after Stop should leave the text alone, leave UserCancelled false, and make SetPassingText return false.